The domain whose click-tracking URLs carry the impression ticket that GADStatistics keeps can't be configured today; only the reachability host can. Please let ASHENMOOR_AD_NETWORK_DOMAIN set it, with the sandbox as the default, so tests and other deployments can point it at a different ad network.

GADConfiguration currently exposes one setting, reachabilityHost(). It reads ASHENMOOR_REACHABILITY_HOST through the fromEnvironment helper on every call and falls back to kDefaultReachabilityHost when the variable is unset or empty. GADStatistics probably decides which click-tracking URLs hold the impression ticket from a fixed domain. I still need to check where that value comes from today. I could reuse the reachability host, since both default to the sandbox. But they mean different things: one is the host whose reachability is watched, the other is the domain of the tracking URLs, and a deployment may need them to differ. So I'm adding adNetworkDomain() and its own kDefaultAdNetworkDomain, following the existing pattern, and documenting the variable in the header comment.

Because the value is read at each call, a test can change the variable between calls without a restart. Through fromEnvironment, an empty variable counts as unset. GADStatistics then needs to call adNetworkDomain() in place of whatever it uses now. Tests should pin four cases: unset returns the default, empty returns the default, a set value is returned as-is, and changing the variable mid-test takes effect on the next call.